If the recording tool dies partway through a run (it is killed, the machine crashes, the power goes), the output file is never written, so every sample from that run is lost. I want a kill to cost at most about the last second of data, with a way to get the rest back through `--recover`.

A later recording to the same output must not silently overwrite what an earlier crashed run left behind. It should keep that data aside and say where. A run that ends cleanly should leave nothing extra behind. Asking to recover from a journal that does not exist should fail with a clear message.

Today the recording path collects samples in the session's traces and only calls `ExportRecording` on `args.out` once the run finishes. A SIGKILL therefore leaves no output at all, and the existing tests in this file only cover conversions and truncated files, not a recorder that never reaches the end. Rewriting the whole data file periodically would be costly at a 1 ms period. Instead, the session gets a journal beside the output, `out + ".journal"`, which is appended as samples are plotted and committed every half second. A separate `--recover` mode replays it into a data file. I need tests that pin this behaviour down from the outside, by running the real recorder binary and killing it.

The first test kills the recorder at a random moment between 500 and 5000 ms, twenty times. The seed comes from `random_device`, but it and each run's lifetime go into `SCOPED_TRACE`, so a failure can be replayed. After the kill, the output must not exist; that would mean the kill came before the final export. `CRecordingJournal::Inspect` tells me how many samples survived and when recording started. Zero samples is acceptable only if the kill came less than a second after the start, or if the journal never recorded a start at all. Otherwise a missing first commit is a bug.

When there are samples, I recover them and check the result strictly. There must be six channels, and the point count must equal what `Inspect` reported. The X values must run 0, 1, 2, … with no gaps or repeats. D10, the controller's time in whole milliseconds, must rise by exactly one per tick. The sine, ramp, square and real-wave channels must each lie between the simulated machine's value at that millisecond and at the next one, because a sample can be read slightly after the tick. I leave M0 unchecked; it probably has no simple closed form to compare against. Finally, the gap between the kill and the last recovered tick must be under a second. This is the promise the half-second commit interval is meant to keep, with margin.

The second test covers leftover journals. I kill a 5 ms recording after about 1.5 s and assert that the journal holds samples. Then I run a clean ten-sample recording to the same output. It must exit 0 and print "the journal of an earlier run is kept as ". Both `run.data.journal` and `run.data.journal-wal` must be gone afterwards; the `-wal` name suggests a write-ahead-log store, which the retirement step has to clean up too. Exactly one file starting with `run.data-` and ending in `.journal` must be left in the folder. It must still hold samples and must recover cleanly to a CSV. That checks that `SetAside` moves the file rather than truncating it.

The last check is the error path. Recovering `none.journal` must exit with 1 and say "no such journal", matching the `is_regular_file` check in `RunRecovery`.

For this file itself, the tests need `files/RecordingJournal.h` for `Inspect` and `tagJournalSummary`, and `<random>` for the generator and distribution. The rest, meaning the journal keeper, the `--recover` argument, and the GUI's `Rebase`/`Reset` on load, lives elsewhere. Those parts still need their own look to confirm that the journal starts before the first sample and that a normal end retires it.